The sound levels are set in scattered places: the mixer channel volume is a bare 96 in the SDL engine, and the FluidSynth gain and polyphony are private to the MIDI player. Balancing wave against MIDI means editing several files, and tests cannot check the levels. Player sounds also cannot run without the real audio libraries, and a silent player gives no reason.

Right now the FluidSynth player keeps `Polyphony` (32) and `FullGain` (1.2) in its anonymous namespace, and sets `synth.gain` to `volume * FullGain`. The SDL engine keeps `Volume` as 96 mixer steps and passes `double(Volume) / MIX_MAX_VOLUME` in as the music volume, so the fraction is derived from an integer. I am moving all three numbers into one shared sound-levels header, stated as a fraction plus the FluidSynth gain and polyphony. Their explanations move with them: 1.2 matching SDL_mixer's MIDI player, 32 covering four instruments. The engine then derives its channel steps as `int(soundLevels::Volume * MIX_MAX_VOLUME)`. That truncates, so the fraction has to give back the old step count exactly, or wave loudness shifts without anyone noticing. A test should pin that value, and also the gain fluid receives at full volume.

To make that testable, `PlayerSounds` takes an engine-making callback instead of library paths. `SdlAudioService` supplies the real `SdlEngine` through it. `open` returns a reason for silence: "there is no sound" when no engine starts, otherwise "path: problem". Tests with a fake engine should check both texts, and that a successful load returns empty.